Several network tests each carry their own copy of the shell snippet that enables IPv6 and puts a private address on loopback. One of them even calls std::system directly. Collapse this into one shared way of getting an IPv6 loopback address, so the tests can't drift apart and future tests can reuse it.

This test's SetUp, like the ICMPv6 service test, the probe test and the route test, runs one chained shell string. It turns off net.ipv6.conf.all.disable_ipv6, greps lo for the address and adds it with nodad if it is missing, and then, where needed, writes a hosts file and bind-mounts it over /etc/hosts. The copies already differ. The route test greps only for a suffix of its long address and goes through std::system instead of netns_testing::shell. I'll put the sysctl-and-add step behind netns_testing::add_loopback_ipv6, which takes the address as a string and returns whether it succeeded. I'll keep shell only for the hosts file and mount, joined with || so a failure in either part still ends in the same GTEST_SKIP or QSKIP.

Now that the route test uses netns_testing, it needs its header and its umount can go through shell too. The helper must stay idempotent, because the same address is added again in later tests within one namespace. The tests should still skip where IPv6 is unavailable, and they should pass unchanged where it is available.